LocalWindGust keeps its tunable values (blow force, blow duration, blow pause, start-up duration) twice: once as defaults in its Def record and again as separate public member fields with the same defaults. The property rows then pair each Def field with its member by hand. Adding or retuning a setting means editing both places and keeping them in step, and other code can freely poke the public members. The gust should keep its settings in one place with defaults written once, expose them read-only, and keep behaving exactly as it does now.

Right now LocalWindGust::describe binds four rows, each naming a Def field and a member of the same name: m_blowForce, m_blowDuration, m_blowPause and m_startUpDuration. The header declares those members as public, and their initializers repeat the values already on Def: zero force, {1,1} duration, {2,2} pause, and 0.2 start-up. The runtime code reads the members directly. schedulePause draws a pause and subtracts the start-up time. startBlowing draws the blow time and hands blowTime plus start-up to the warning node. update ramps the force by t squared over the start-up duration.

The duplication happens because Def and the object each own a copy of the settings. I want one struct, Settings, that holds the four fields and their defaults. Def will derive from both VRN::Component::Def and Settings, and the component will hold a single private m_settings with a const settings() accessor. The defaults then exist only in Settings.

For the property side I could keep calling bind with two member pointers, one for the Def field and one for a field inside m_settings. The plain bind takes a member of the component itself, though, not a field nested in a member, so that path doesn't fit. The row builder is gaining a settings<&LocalWindGust::m_settings>() entry that returns rows taking a single Settings field pointer. Each of those rows registers the Def property, registers the object property through the holder member, and copies the field both ways. That builder checks at compile time that Def extends the settings type and that every field belongs to it. So describe names each field once, and the names, types and option strings stay exactly as they are today.

Inside the component the change is mechanical: every m_x becomes m_settings.x. I need to keep the existing guard on startUpDuration <= 0, which forces t to 1 so we never divide by zero. I also need to keep the std::max(0, …) clamp on the scheduled pause. Because the members are no longer public, anything outside the class that read or wrote m_blowForce and the rest probably needs to move to settings() or to property access. I still need to search the project for those uses.

A test should pin down a few things. A default-constructed gust reports the same four defaults through settings(). Data that sets each property on the Def reaches m_settings after init. Reading properties back through the object table gives the current values. The ramp should still write the full blowForce once the elapsed time reaches startUpDuration, and with startUpDuration set to zero it should write the full force immediately. Finally, the property names and options such as atLeast=0 and ordered=1 should stay unchanged, so existing level data still loads.